On first start the shipped motif library is copied into the user's own library folder. The user's folder then holds copies of every shipped motif, and deleting one from the Library dialog deletes a file the user never made. The shipped motifs should instead stay where they are and show up in the Library list next to the user's own. A user motif with the same name as a shipped one should take its place. Deleting should remove only the user's file, so the shipped motif comes back, and a shipped-only motif should never be deleted.

Today the library window test puts a copy of heart.qvxp into the user's library folder and expects the dialog to list exactly that one entry. Deleting it should leave the list empty. That fits a model where the dialog reads only the user folder and the shipped motifs reach the user by being copied in on first start. The old first-start test asserted this directly through installUserLibrary, including that a motif the user already had was kept. The copy is the cause: once the shipped files are copied, nothing can tell them apart from the user's own, so "Delete" can wipe a shipped motif and an update to the shipped library never reaches the user.

I am replacing the copy with a layered view. DataFolders holds a shipped folder and a user folder per DataKind, and MotifLibrary gets overloads of listMotifs, readMotif and deleteMotif that take those folders. The listing merges the two folders and the user's file wins on a name clash. Deleting the user's copy brings the shipped one back, and deleting a shipped-only motif throws a QuillError. The palette list already moves onto the same DataFolders merge, so the pattern stays the same across kinds. I could also keep the copy and mark shipped files somehow, but that still duplicates data and breaks updates, so I am not doing that.

For the window test this means the dialog now lists every shipped motif plus the user's. I name the user's copy my-heart.qvxp so it cannot shadow the shipped heart. The expected count is the number of shipped motifs, from listMotifs on the shipped library folder, plus one. I find the user's row by its exact name and don't assume it is row 0, because sorting puts it somewhere among the shipped names. The No/Yes loop stays. No keeps the file and Yes removes it. After that the list should drop back to the shipped count, and the delete button should be disabled with no selection.

The test should pin down that the shipped heart.qvxp still exists after the delete, so the dialog touched only the user folder. The unit test in the other file covers the shadowing and restore behaviour at the library level. I still need to check whether the dialog disables Delete for shipped-only rows. It probably should, since deleting one throws.